The test sources follow no single layout. Function braces sit on their own line, while class bodies and short helpers put them on the same line. Long `QTest::newRow` data rows are wrapped by hand, each in its own way, and include blocks are not sorted. Running the project's formatter over these files produces a large diff, so every real change to the tests gets buried in whitespace noise. I want the test files brought to one consistent, formatter-clean layout with no change in behaviour, so that later reviews show only real edits.

Right now the progress tests use a brace-on-next-line style for every free helper (`bytesOf`, `putBytes`, `linesOf`, `setWords`, `codes40`) and for every test slot. The `private Q_SLOTS:` label sits flush with the class keyword, and the data rows in functions like `unitStatusWriter_data`, `digits_data` and `pruneAfterReview_data` are wrapped wherever the author happened to break them. The neighbouring files, the entries test, the shared `Fixture` and the bank test, have the same mix. Their include order is not sorted either, with `panel/progress.h` ahead of `fixture.h`. Nothing is broken functionally. The problem is that the formatter disagrees with almost every function header, so nobody can run it without touching every file.

The cause is simply that these files were not written to the formatter's layout. The fix I want is to run the formatter over them and accept its output as it stands. Hand-editing toward a style I have in my head would drift again at the next edit. With the formatter's own output, it becomes the single source of truth and a later check can enforce it.

Concretely, that means attached opening braces on functions and slots, and access specifiers indented two spaces inside the class. The nested ternary in `codes40` gets one branch per line, aligned on the `?`. The local `struct Exam` in `examRecordSequence` is expanded to one member per line. The `<<` chains in the data functions are rewrapped. Some rows end up on one line and others break after the row name. The `pruneAfterReview_data` rows put each string on its own line aligned under the first `<<`, which looks odd for such short rows, but I am not going to fight the tool over that. The include order in the entries test becomes alphabetical, which is harmless because none of those headers depends on being included first.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every data row still streams the same values in the same order and to the same columns. The check covers the `z40` replacements in `digits_data`, the byte strings in `unitStatusWriter_data` (including the trailing `\r\n\r\n` case), and the empty-string rows in `pruneAfterReview_data`. The `Exam` table keeps its four fields in the same order, so its brace initialisers still bind correctly. In `codes40` the ternary must still yield `0105` for question 4, `0312` for question 9 and the zero-padded index otherwise. Reflowing only moves tokens, but I will read each reflowed expression against the old one rather than trust that.

The other test files go through the same pass so the suite is uniform. That covers the entries test, the `Fixture` helpers (`writeVer`, `install`, `unitBank`, `put`, `putBytes`, `lines`) and the bank test helpers. Whether any non-test sources also need this pass, and whether a CI step should enforce it, still needs a look. At minimum, the tests should be left in a state where rerunning the formatter produces nothing.

No new test is needed because behaviour does not change. The test for this work is twofold. First, the whole suite must pass exactly as before, with the same row names, since `QTest` reports by row name and renaming one would hide a regression. Second, a second formatter run over these files must leave them byte-for-byte unchanged.